When the tray gives no icon position, as with a StatusNotifierItem host, a popover that opens by itself (a reminder, the hello, the after-restart banner) appears wherever the mouse pointer happens to be. It can land over the user's work. It should instead appear in a predictable corner next to the panels. A click on the icon should still open the popover by the pointer.

Right now `reposition` picks the screen around the icon's centre when there is one and otherwise around `m_pointer`, and passes that screen to `popoverFrame`. When a popover opens itself and the icon's place is unknown, the pointer tells us nothing about where the user is looking. The popover then covers whatever sits under the cursor. Only a click makes the pointer meaningful. So I'll branch on `!m_icon && m_opening == Opening::byItself` and place the popover with a pure `cornerFrame(size, screen, workArea)` on the primary screen.

`cornerFrame` works out where the panels are by comparing the available geometry with the full screen geometry. It uses the top-right corner by default. It uses the bottom when there is a bottom inset and no top one, and the left only when the left is the sole inset side. It keeps the 4-pixel gap and falls back to the screen if the work area is empty. Being pure, it is easy to test.

I'm also calling `skipTaskbarAndPager` before `show()`, probably so a self-opened popover stays out of task lists. The tests should check two things. A reminder's top-right should land at the work area's top-right offset by (-4, 4). A click without the icon's place should still open by the cursor.